The configuration frame builds all five of its pages when it is constructed, so opening it is slow. Only the button page should exist before the first paint. A page still has to receive any signal sent for it before then, including one sent from a device thread.

Today the Dialog constructor creates the lighting, macro, sensor and settings pages alongside the button page. Deferring the other four to the first paint is easy, but device threads may emit update signals, such as SigUpDataLightLight, before that. Any signal sent before the pages exist would be lost. So I want the hub itself to ask for the pages: a pending flag that the frame sets, and a blocking SigPagesNeeded that each page-bound Send emits first. The frame's buildPages slot then runs before the real signal is delivered. I build the pages in their old creation order, because the hub calls its receivers in connection order. buildPages has to return early once the pages exist, since the paint and the signal may both trigger it.

The hub's signal-list test needs the new signal appended at the end. The total rises from 51 to 52, and the blocking count rises from 12 to 13. A frame test should check three things: a frame that has not been painted holds only one page; a lighting update from a std::thread builds all five pages and sets the RGB spin boxes; and the sensor page reflects the mouse chosen beforehand.